The first-open schema upgrade runs its pending statements in one transaction, and the same begin/execute/rollback/commit sequence is copied into two install routines. Any fix to it has to be made twice and the copies can drift. One shared, behaviour-identical path is wanted.

Today two install(QSqlDatabase) functions collect a list of missing statements. One is in the ChangeJournal namespace and the other is in a second module. Each one then repeats the same block. It opens a transaction and throws DbError on failure. It executes each statement. On the first failed exec it records the engine text, finishes the query, rolls back and throws DbError naming that statement. A failed commit also triggers a rollback and a throw. I want this to live next to accountUpgrades in the brevanta namespace. That file already owns the upgrade logic, so both callers can call runInOneTransaction(db, missing).

I keep the exact ordering. The error text is captured before finish() and rollback(), because both can reset lastError. The early return on an empty list stays with the callers, so no empty transaction is opened. The header gets a declaration, and the second module needs to include data/schemaupgrade.h. The ChangeJournal file probably already includes it for accountUpgrades, but that needs a look. A test should check that a failing middle statement leaves none of the earlier ones applied. It should also check that the DbError carries that statement's text.